Loading a declaration group is tied to the program's global state. The catalogue code reads the game folder, the patch folder, the trigger-library folder and the executable location straight from globals, and it reports nothing about missing archives or files. I want to load a group from an explicitly given source, with a chosen log folder, and learn whether the archive opened and which files were missing. That makes loading testable and usable from tools.

Right now the catalogue's LoadGroup(n, progress) looks up the group through GroupAt. It builds the archive path from GameDir and VersionPath, takes inner names from the global TriggerLibsPath, and finds the reader beside QCoreApplication::applicationDirPath. It returns void, so an unopened archive or an absent file shows up only as bare marker lines. That reach into app globals is the problem. I'll make the catalogue pure: it takes a GFile, a source record (archive path, trigger-libs path, reader program), a log folder and progress, and it returns whether the archive opened plus the catalogue names not read. The default trigger-libs text becomes a catalogue constant, and ResetGlobals reuses it. I could have passed each value as a loose parameter, but one source value is simpler to form.

The globals header then takes back what depended on state. That means the group table, SelectedIndex, GroupAt, GroupArchivePath, ReaderProgram, a CurrentGroupSource built fresh on each load so a folder chosen mid-run still applies, and a thin LoadGroup(n, progress) wrapper. It needs the catalogue, records and parser headers. ReaderProgram must fall back to the current directory when no application object exists. Tests should pin down three things: a missing archive gives ArchiveOpened false with every file listed, an already-loaded group returns early, and a retry after a parse failure clears Lines rather than doubling them.